The bridge's own helpers, the in-place converter wrapper and the parameter map with its describe helper, currently sit in the engine's `kel` namespace. That makes them look like part of the engine interface. They should live in the bridge's own namespace so the ownership boundary stays clear.

At the moment ConverterFor, ParameterMap and describeParameter are declared inside `namespace kel`, the same namespace as the engine types SParameterInfo, IProcessor and the curve constants. They refer to those engine names unqualified. None of this code belongs to the engine. It is bridge glue that adapts the engine to the host and to the ovu converters, so keeping it in `kel` hides the line between the engine and what wraps it. I'll move it into `namespace bridge`. I'd rather do that than add a nested namespace or a using-directive, because a using-directive would blur the line again.

Once the code is out of `kel`, every engine name it uses needs `kel::` qualification. That covers SParameterInfo in the signatures and locals, IProcessor, and kCurveLinear and kCurveLogarithmic in the switch and the if. The helpers in the anonymous namespace move with the rest. Call sites in the plugin (AGain's toNormalized, toEngineValue, describedParameterOf and getParameter), the benchmark and the unit tests also need to spell `bridge::`. I'll fix the doc comment in the converter header that mentions kel::ConverterFor too. Behaviour does not change, so the existing ConverterFor tests, renamed to the new namespace, should still pass and are enough to pin it down. A full build will catch any caller I miss.